Tarnwick builds and runs only on POSIX systems, and we want a Windows build as well. The platform layer is meant to be the program's only contact with the operating system. Today, though, it hands out plain integer descriptors that callers own and must close, and several of its promises describe only POSIX behaviour. On top of the port, two things are needed. Checking that a data file is present and then opening it should be one step, so a directory that appears under that name is never opened as a file. Written data should reach the device. The companion programs also need basic folder operations.

Today the platform header returns descriptors as the integer `value` of a `Result`. `OpenSharedForReading`, `OpenExclusive` and `CreateExclusive` all work this way. The caller owns the descriptor, so `BinaryFile` keeps an `fd_` and writes its own move constructor and assignment just to pass it along and close it. `SizeOf(int)` asks the system every time. One `ShortTransferError` covers both reads and writes. The comments on `PrepareProcess` and the exclusive hold describe SIGPIPE, `/dev/null` and "no other open under any name" as if those held on every system.

A Windows `HANDLE` does not fit in an `int`. Its exclusive hold is also a different mechanism: share mode 0 rather than `flock`. One option is to keep the integers and keep a table that maps them to handles. I would rather have the header own the resource.

The plan is a move-only `File` that closes itself. It stores a `uintptr_t` handle and is reached only through a `FileAccess` friend used by the platform files. `BinaryFile` then holds a `File` and loses its hand-written move members.

Since `File` is opened in one place, that is also where I record what kind of file it is and how long it is. `HoldOpened` runs one `fstat` after taking the `flock`. That tells whether the file is regular or a block device, which decides whether it can be synced and what `SizeOf` reports. Block devices get their capacity from `block_device_size`. The length can stay cached because the program never changes a length and the hold keeps other holders away. The header should say plainly that POSIX `flock` does not stop programs that ignore locks. `BinaryFile`'s comment should point to that instead of repeating the stronger claim.

The present-then-open step gets its own call, `OpenExclusiveIfPresent`. It returns an `Opened` with an `absent` flag so the caller can tell "not there" apart from "there but failed". Its answer must match `LookUpName`: a directory counts as absent, and so does a name containing a byte 0. The catch is that `flock` on a directory can fail before the `fstat` check is reached. So on a lock failure I check `IsDirectory`, and report absent only when the caller asked for `WhenDirectory::Absent`. Everywhere else a directory fails with `EISDIR`, or with the `flock` error when the lock fails first.

The non-blocking flag only exists to stop a FIFO or device from blocking the open. It needs clearing only on files that are not regular, so regular files skip the `fcntl`.

Splitting the short-transfer error into `ShortReadError` and `ShortWriteError` lets each system report its own error number, and lets a short read mean "read beyond end". Because of that, `ErrorMeaning` gains `ReadBeyondEnd` and `InvalidNumericInput`, and the code that turns meanings into text probably needs a look.

The Windows side needs several more pieces. It needs `ProgramArguments` built from the raw command line through `SplitCommandLine`, with the program's own name and empty arguments dropped. It needs a console code-page conversion for the report, and a check for whether standard error is a terminal, for progress lines. It also needs the folder calls used by the companion programs. `SyncData` and the in-kernel copy pair, with its `unsupported` fallback to the buffer, are declared for both systems. The POSIX file now includes `syscalls_posix.h`, `file_access.h`, `command_line.h` and `<dirent.h>`, and `BinaryFile` moves to `base/failure.h`. Any other user of the old integer calls still needs checking.

The tests should pin down several things:
- A missing name, a directory and a name containing a byte 0 each come back absent from `OpenExclusiveIfPresent`, with nothing created.
- A present file that is already held elsewhere comes back as an error, not as absent.
- A second exclusive open of the same file fails.
- `SizeOf` returns the length as it was at open.
- A read past the end raises `ShortReadError`.
- A moved-from `File` reports `IsOpen()` as false, and `Close` returns 0.
- `ProgramArguments` drops the program name and empty arguments.
- `CopyInKernel` reporting `unsupported` makes the copy fall back to the buffer.